Every report test file carries its own copy of the same test scaffolding. Each one has a way to catch the print-preview dialog and read its title and page count. Each has a CLI runner that prints a report to PDF and reads it back with pdftotext, a skip for when pdftotext is missing, and small lookups for text on a page, such as where a string first appears. The copies have started to drift apart. Fixes have to be repeated in every file, and new report tests copy the code again. The helpers should live in one shared place that all report tests use, and each test should keep checking the same things.

This curriculum test file defines its own helpers in an anonymous namespace. `lugar` walks the pages of an `Informe::Documento` and returns the page index and the top of the box where a text first appears, or -1. `ejecutaCli` starts `RUTA_CLI` with QProcess, waits up to 60000 ms, maps an abnormal exit to -1, and returns stderr. The preview test arms a `QTimer::singleShot(0, ...)` that grabs the active modal `QPrintPreviewDialog`, copies its window title and the page count of its `QPrintPreviewWidget`, and rejects it while `r.Muestra()` blocks. The PDF test checks for pdftotext in the path, prints into a `QTemporaryDir`, runs pdftotext on the result with a 30000 ms wait, and loops over the expected strings.

The formas, quiral and general-data report tests contain nearly the same code. There are differences: the formas `ejecutaCli` also captures stdout, quiral has `valor` and `textosDeOrigen`, general data has a simplified `texto`, and the formas `solicitante` hardcodes the maternal surname. That spread is the problem. I plan a shared `reports/ApoyoReportes.h` namespace and have every file include it.

For the curriculum file I need these pieces. `lugar` moves over unchanged and is imported with a using-declaration, so the call sites stay as they are. The preview capture becomes `capturaVistaPrevia`, which takes a callable that opens the dialog and returns a struct with `titulo` and `paginas`. A callable fits better than a helper that only arms the timer, because the timer has to be set before the blocking call and the helper can own that ordering. The CLI and pdftotext work becomes `imprimePdf(nombre, carpeta)`. It returns the CLI result (`cli.codigo`, `cli.error`), a `leido` flag, and the extracted `texto`, so the test can still report the stderr when the exit code is non-zero. The skip moves into a `REQUIERE_PDFTOTEXT()` macro, and it must be a macro because `QSKIP` has to return from the test function itself. `faltan(texto, buscados)` returns a message naming what is missing. A single VERIFY on that message replaces the per-string loop and still prints something useful.

The solicitant insert in this file binds both `Nombre_2` and `Materno`, while the formas version fixes the maternal surname to O'PEÑA. To serve both, the shared `solicitante` probably needs an optional maternal argument whose default keeps the formas value. I still need to check that formas calls it with one argument and gets the same row as before. Null `QVariant` values for nombre2 and materno must still bind as SQL NULL, since the data-driven test depends on that.

Edge cases need care. If no dialog appears, `capturaVistaPrevia` must leave `paginas` at -1 so the comparison fails instead of hanging. The timeouts of 60 s for the CLI and 30 s for pdftotext should probably stay as they are. `leido` should be false when pdftotext fails or produces nothing, so an empty text is not mistaken for a missing string. `RUTA_CLI` must now be visible where the helper is compiled, so the build definitions need a look.

The assertions stay the same: title "Curriculum Vitae", 2 preview pages, 2 form feeds in the PDF text, every expected string present, no "BORRADOR", and the `Trabajo` count and `Cerrar='S'` unchanged after printing. If all four files pass against the shared helpers, the shared behaviour matches what each file's own copy did.